In the repeated-sightings tool, inserting an averaged reading into the set-up's field book acts on whatever rows are marked at that moment, not the rows the mean was computed from. If the user marks or unmarks rows after averaging, the wrong readings get replaced or removed. Insertion should always act on the readings that produced the mean.

Right now `promediarMarcadas` reads the marked rows, computes the mean with `promediarCaras`, and stores the values in `promedioValores_` and the display row in `promedio_`. `insertarPromedio` then calls `marcadas()` again, so it acts on the current marking. If the marks change between averaging and inserting, the confirmation message reports the wrong count, and the mean replaces readings it was never built from. The fix is to capture the grid rows `m` when the mean is made, in a new member `marcadasPromedio_`, and have `insertarPromedio` use that. I could instead clear or block the mean whenever a mark changes, but that means hooking every way a mark can change. Remembering the rows is simpler and matches what the user saw averaged.

Edge cases: when `elegir` switches to another name, the stored rows point into the old `filas_`. So `elegir` has to empty `promedio_` and clear `marcadasPromedio_` there. The existing guard on an empty `m` or an empty `promedio_` then covers that state. I'll also update the header comment on `insertarPromedio`. A test should average rows, change the marks, insert, and check that the replaced readings are exactly the averaged ones.